The selection filter dialog is only half wired. Its Edit and Delete buttons do nothing, and the AND/OR choice and the "Negate Selection" box are never read back. The dialog also opens empty and throws away whatever was built, so Filter|Edit never changes the main window's filter. Editing an interval condition adds the new lines on top of the old ones. Switching an existing condition to the other kind is not handled either.

I want the dialog to open on the current filter and let me edit or delete the selected condition. On OK it should keep the operator and negation and hand the result back to the main window. Cancelling an edit must leave the filter in use untouched.

Today the filter dialog's constructor connects only the add button. Edit and Delete have no handler. The OR and AND radio buttons and the negate check box are locals in the constructor, so nothing can read or set them later. AssignFilter clears fFilter and calls AssignConditions, which copies only the conditions and does not redraw the list. EditFilterCommand just runs the dialog and drops the result. Even a finished dialog has nowhere to go.

Two faults sit in the condition dialog. TfraIntervals::WriteCondition adds each parsed line to Intervals() without clearing it first. Writing into a condition that already holds intervals therefore piles the new values onto the old. TfrmCondition::accept makes a new condition only when fCondition is null, then has the current frame write into it. If the user opened a text-match condition and switched to the interval frame, WriteCondition would static_cast a text condition to TIntervalFilterCondition. I'll make WriteCondition clear the list first. accept will also create a fresh condition whenever the kind of fCondition, tested by dynamic_cast, differs from whether fCurrentFrame is fFrameInterval.

For Edit, the obvious route is to hand the selected condition straight to the condition dialog. But AssignFilter shares conditions with the filter it came from. Editing in place would change the main window's filter even when the user cancels. So EditCondition builds a fresh condition of the same kind, calls Assign from the shown one, and passes that copy in. It resets its own pointer so the dialog holds the copy alone. On Accepted it takes the condition back and puts it at the row with fFilter.SetItems. I still need to check that SetItems stores a condition without disturbing one shared elsewhere. Afterwards the list is redrawn and the row reselected. DeleteCondition calls fFilter.Delete and redraws. Both return early when currentRow is negative or not below fFilter.Count().

For the operator and negation, the radio buttons and check box become members, radioOR, radioAND and chkNegateSelection. TSelectionFilter gets an Assign that clears, shares the conditions, and copies fCriteriaOperator and fNegateSelection. It returns early when handed itself. AssignFilter uses that, sets the radio button to match CriteriaOperator, sets the check box from NegateSelection, and calls ShowConditions. An accept override writes the two choices back into fFilter before QDialog::accept, so Filter() reflects what OK left.

Outside this file, EditFilterCommand has to feed w.Filter() into AssignFilter and call a new setFilter on Accepted. setFilter assigns the filter, drops a cached pass count, and refreshes a status panel. That panel shows how many lines pass while the filter is active, using a new TSelectionFilter::Passing over a range of lines. Passing sorts each interval list once and finds a line's index by binary search. It also follows the PassesConditions rule: AND stops at the first miss, OR at the first match, and negation flips the result. The header also needs the new slots and the member pointers.

Tests should pin down the following. Rewriting an interval condition leaves exactly the new lines. Switching a condition's kind yields a condition of the new kind. Cancelling an edit leaves the original filter's condition unchanged. Operator and negation survive an AssignFilter then accept round trip. Delete removes only the selected row, and an empty selection does nothing. Assign onto itself leaves the filter intact, and Passing agrees with PassesConditions line by line.